When a user types a terminal device path into a file dialog, the guarded open refuses it because it is no regular file. If the program is a session leader without a controlling terminal, that brief open still makes the terminal its controlling terminal. Refusing a terminal must leave the program's terminal state untouched.

Today OpenRegularFile opens whatever stands at the path with OpenFlags(mode) plus O_NONBLOCK and O_CLOEXEC. It then hands back only a regular file. O_NONBLOCK already keeps a pipe from hanging the open. Nothing stops the other side effect of opening a terminal: on POSIX systems, a session leader that has no controlling terminal acquires the first terminal it opens unless the open carries O_NOCTTY. The descriptor is closed once it is refused, but the session keeps the terminal. The right fix is O_NOCTTY on the same open call. Calling stat first would leave a gap between the check and the open, and the code deliberately examines the descriptor it opened. The flag does nothing for regular files, so every mode behaves as before.

The header comment and the test file's opening comment should also say that a terminal met on the way never becomes the program's own. The test needs a forked child, because only a fresh session leader shows the effect. The child calls setsid and opens a pty master with posix_openpt, then grantpt, unlockpt and ptsname. It passes the slave's path to OpenRegularFile and expects it refused with EINVAL. Then it tries to open /dev/tty, which should fail. An alarm ends the child if it hangs, and distinct exit codes tell a setup failure apart from an owned terminal.